Image windows always draw the picture with its first row at the top. For FITS frames that is upside down compared with how they are normally viewed, because FITS puts row 1 at the bottom. I want a menu option that shows pictures with the origin at the bottom-left. It should apply to every open window and to windows opened later. It should only flip what is drawn: the pixel data, the readouts under the mouse and the captured positions must still refer to the same pixels in the picture.

Today ImageView::paintEvent maps the dirty rectangle straight onto m_image, and the mouse handlers emit the widget position unchanged. So the display and the coordinates both follow the picture's storage order, top row first. The main menu has no view options between K1 and Window1. I could flip the picture itself or the QImage, but that would change Document()->Image and undo history, and it would shift every coordinate consumer: the readout, star widths and captures. Instead I flip only the drawing. In paintEvent the painter gets translated by height() and scaled by -1 on y. The target rect is mirrored into picture rows first, so the existing x0/y0 source clipping still picks the right part at any zoom. Mouse events go through one helper that maps y to height() - 1 - y, which keeps everything downstream in picture coordinates.

The menu adds a "表示(&D)" submenu with a checkable "原点を左下に(&B)" item. Its toggled signal drives a handler that sets the state on every child. ShowNewWindows also has to apply the current check state to each new TChild, or windows opened later would ignore the option. The setter returns early when the value is unchanged and otherwise calls update(). Tests should pin down several things: on a 1×2 red-over-blue picture the drawing flips, the document stays unchanged, and a mouse move at the widget's top reads pixel (0,1) as blue. They should also check that windows opened later follow the option and that unchecking restores every window. The menu-layout test needs View1 added.